The differential tests describe each plane with a small helper type. It holds only geometry: the row width in bytes, the row count and the stride/lead layout. It is called a "spec", though, and its variables are `src_spec`, `uv_spec` and so on. That reads as if it fully specifies the plane, contents included, when the contents actually come from a separate seed. I'd like the type, the variables and the `make_plane` parameter renamed so they plainly describe a plane's shape. The tests should generate the same cases and behave exactly as they do today.

Today `random_plane` returns a small struct with `row_bytes`, `rows` and a `Layout`. `make_plane` combines that struct with a seed to build a `GuardedPlane`. Every test in this file (CopyPlane, SplitUVPlane, MergeUVPlane, RGBAToRGB24, NV12ToI420 and the `check_up2` scaler helper) draws one of these per source and destination plane up front. It then calls `make_plane` again inside the kernel-set loop. The comment above `make_plane` explains why: destination planes are rebuilt from the same seed, so every kernel set starts from identical bytes.

That split between geometry and contents is the point of the design. The name `PlaneSpec` blurs it. A reader seeing `make_plane(dst_spec, seed)` could reasonably wonder why a "spec" still needs a seed, or assume the struct already determines the bytes. Calling it a shape, and the variables `dst_shape`, `uv_shape`, `y_src_shape` and so on, makes clear that the struct is only the outline and the seed fills it in.

I could instead fold the seed into the struct so it really is a full specification. I don't want that. The tests deliberately pair one geometry with different seeds: sources use `seed + 1` or `seed + 2`, destinations use `seed`, `seed + 3` and similar offsets. The destination geometry is reused across kernel sets while the seed stays fixed. Binding the seed to the geometry would either duplicate structs or hide those offsets. The rename fixes the misleading word without changing how the pieces fit together, so it is a pure renaming.

The main thing to protect is determinism. `for_each_case` hands each test an `std::mt19937`, and the order of `random_plane` calls and the `rng()` seed draw decides which cases run. I keep every call in exactly the same order and with the same arguments. Only the type and variable names change, so the generated widths, strides, leads and fill bytes stay identical. The `make_plane` body likewise only swaps its parameter name and forwards the same fields to the `GuardedPlane` constructor.

I also need to check whether the old type name is referenced anywhere outside the hunks I'm editing, such as another helper in this file or a shared test header. If it is, those references must change too, or the build breaks. I should also check that the new name doesn't collide with an existing identifier in scope. In `SplitUVPlane`, `MergeUVPlane` and `NV12ToI420`, several shape variables sit side by side (`u_shape`, `v_shape`, `uv_shape`). Each one must keep pairing with the same seed offset it had before: for example, `u_shape` goes with `seed` and `v_shape` with `seed + 2` in the split test.

No new test is needed, because behaviour is unchanged. The existing differential suite is the check. It should compile and pass unchanged across all kernel sets. The expected-versus-`untouched` assertions should hold exactly as before, and the same random cases should be generated, since nothing that consumes the RNG has moved.